Company databases from release 2.3.0 record a house bill of lading only by its position: it sits under the master line that shares its vessel, voyage and line number, with a non-zero sub-line. Nothing ties a house to its master's key, so the relationship is fragile and cannot be followed reliably. New databases already carry that link. Upgrading users need a 2.4.0 step in the upgrade menu, "Link House B/Ls to Their Master Lines (2.4.0)". It should bring an older database up to the new layout and link each existing house to its master.

The upgrade registry in all() ends at CargoKeys230, menu slot 6, and run() switches on each PatchId to its routine. addCargoKeyCounter shows the pattern I want to follow. It opens a Transaction, asks whether the work is already done and returns alreadyApplied with the AlreadyPatched text if so, does the work, commits, and reports SoftwarePatched. I am adding HouseLinks240 as slot 7 under "menPatch", routed to a new addHouseLinks. The menu test expects the caption with an accelerator on "House", and the caption handling probably supplies that.

Inside the transaction, I first use keepsHouseLinks from the cargo-lines code to decide whether the database is already upgraded. A fresh database, or one this step has already run on, must come back as already applied. Next I check that the 2.2.0 filing upgrade has run by looking for the consind column in cargo's column list. If it is missing, I return Failed with the FilingUpgradeFirst message instead of leaving a half-upgraded table. I don't hand-write the column DDL. I take the column definition from Schema's cargo TableDef and pass it through the dialect's addColumnsSql, so every engine gets exactly the type a new database has. I write the index statement by hand, but name it through dialect().indexName(Schema::HouseLinkIndex) so the schema comparison against a fresh database matches.

Once the column exists, linkHousesByNumber fills it from vessel, voyage, line number and sub-line, all inside the same transaction, so a failure rolls everything back. The edge cases go in the test. Houses on two voyages must link only within their own voyage. Several houses can share one master. A house whose line-0 row is stored after it, as with ALONE id 16 and M7 id 17, stays unlinked, because the stored convention puts the master before the house. Rows with sub-line 0 get no link.

Other code has to agree with the new column. The bill-of-lading column list needs it, deleting a master should remove its houses, and the XML import should map the link's old keys to new ones, or link by number when the file is from an older release. The upgrade test should check the exact linked pairs, the success message, a second run giving AlreadyApplied, and that the chain of upgrades ends with a schema equal to a fresh company database.